The same two pieces of logic are written out by hand in several places in this file: splitting a colon-separated list such as PATH or XDG_DATA_DIRS, and working out the user's data directory from XDG_DATA_HOME or HOME. The copies already differ slightly in shape, so a future fix to one could easily miss the others. I want each rule written once and shared, with exactly the behaviour users get today for program lookup, desktop-entry directories and the exports folder. A stray comment that sits above the wrong function should also go.

Right now on_path walks PATH with a start/end loop that runs while start is at most the string length, so a trailing colon or an empty PATH entry becomes an empty string, which it treats as ".". application_dirs has its own copy of that loop for XDG_DATA_DIRS and skips empty or relative entries. Separately, application_dirs and exports_folder each decide the data home. They use XDG_DATA_HOME only when it is non-empty and starts with '/', and otherwise use HOME plus "/.local/share". In application_dirs a missing HOME gives an empty string and no user directory. In exports_folder a missing HOME is replaced by fs::temp_directory_path() before the suffix is added.

I'll pull the splitting into a helper that returns every entry, empty ones included. That is what on_path needs, and application_dirs already filters entries itself, so both callers keep their current meaning. The loop condition has to stay `start <= size`, not `<`, or a trailing empty entry would be lost and on_path would stop searching the current directory for "PATH=/bin:". An empty input yields one empty entry. Both callers substitute a default before splitting, so that case does not arise in practice.

For the data home, I'll have the helper return "" when neither a usable XDG_DATA_HOME nor HOME exists, and let each caller handle that. application_dirs already skips an empty value. exports_folder needs care to keep its old result. It used to build the temp directory plus "/.local/share", so its fallback must append that same suffix when the helper returns empty. I'll keep it rather than tidy the path, because changing where exports land would be a visible change in behaviour. The choice of whether to fall back to a temp directory stays with each caller, because only exports need a path no matter what.

The comment about spawn attributes currently sits above milliseconds_now, which has nothing to do with spawning, so I'll delete it. Other files may use similar splitting, and that probably deserves a look later. Nothing in this file's interface changes, so no callers need to be touched.

Tests should pin down several cases:
- A trailing colon or empty segment in PATH still finds an executable in the working directory.
- A program name containing '/' is still checked directly.
- XDG_DATA_DIRS with empty or relative entries contributes only the absolute ones, in order, after the user directory.
- A relative XDG_DATA_HOME is ignored in favour of HOME.
- With both XDG_DATA_HOME and HOME unset, application_dirs has no user entry and exports_folder resolves under the temp directory with the same "/.local/share/kelvorin/exports" tail as before.